Giving the main window back after a blocking window is done with happens in more than one place today. Closing through the frame repeats the show-and-enable steps inline, and the save prompts probably enable the main window with their own code. I want the whole window discipline kept together in one place, so that nothing else in the program enables the main window or gives it back. The save prompts must keep their behaviour: the main window is enabled but not shown again.

Right now `TForm::hideEvent` checks that the window was closed through the frame, is blocking, and left `gHauptfenster` disabled. If so, it shows and enables the main window itself. That repeats what `ZumHauptfensterZurueck` does. The two discipline functions also look up the main window through `TForm::Hauptfenster()`, while `hideEvent` uses `gHauptfenster`. The save prompts need a third variant: close the window and enable the main window without showing it. That variant probably lives in the prompt windows' own code, so the rule "only these functions give the main window back" does not hold. I'll route the frame-close path through `ZumHauptfensterZurueck(*this)`. I'll add a sibling step beside the other two that closes and enables only. All three will use `gHauptfenster` consistently, and I'll reword the header comments to match.

One thing to check: calling `Close()` from inside `hideEvent` on a window that is already hiding. `durchRahmen_` is cleared with `std::exchange` before the branch, so a nested hide cannot take the branch again. The callers in the save prompts need a look so they use the new step instead of touching the main window. The include also moves from `Sprache.h` to `Schriften.h`, like the other files.

Tests should pin down three things. Closing a blocking window through its frame leaves the main window shown and enabled. A save prompt button leaves it enabled without showing it again. A non-blocking window closed through the frame leaves the main window alone.